When a song plays, the MPRIS metadata published on the bus carries its artist, title and file URL, but not its album. Desktop media widgets and other MPRIS clients therefore show no album. The album from the tag editor should appear as xesam:album.

Today the song that ">" plays is built in MainWindow from the tag editor's artist, title and filename only, so the album never reaches PlayerTransport::Song. MprisService::metadata() has nothing to publish. syncTrack() compares filename, artist and title field by field to decide whether the track changed. If I only add an album member, a song that differs only in album would not count as a change. So I'll give Song a defaulted operator== and compare whole songs. Any later field is then covered too. The album member gets a default initializer, so existing three-value brace initializations probably still compile, but other call sites still need a look. Like artist and title, xesam:album is emitted only when non-empty.

The test helper that builds the playing song passes an album. The play/pause test should then check that xesam:album in the published metadata equals that album, alongside the existing artist, title and URL checks.